Several settings dialogs, among them the level, injection and general settings forms, build each row's read-only value box ("EditN") and step box ("UpDownN") by hand with the same sequence of calls. The repetition is easy to get wrong and makes the dialogs tedious to change. I want one shared place that creates these row widgets, with every dialog keeping its current names, read-only state and layout.

Right now TFormLevel's constructor loops over four rows. In each one it creates a QLineEdit, names it "Edit%1" with k + 1, makes it read-only and sets its geometry at x 90, width 110. It then creates a QSpinBox named "UpDown%1", sets its range to 0–255 and its "tag" property to the setting number 44 − k, and places it at x 206, width 70. TFormInj and TFormNastaw repeat the same creation, naming, read-only and geometry calls with different coordinates. The only differences between them are the row number and the rectangle. TDialogNastaw already has an Etykieta helper for labels, so the natural fix is two protected helpers next to it, PoleWartosci and Krokowe, that take the row number and a QRect.

Range, value, tag and the valueChanged connection differ from dialog to dialog, so those stay in each caller. The helpers should only create, name, apply read-only where relevant and place the widget. The base class needs QLineEdit/QSpinBox forward declarations in its header and includes in its source. Any lookup by object name, for translations or styling, has to keep working, so a test should confirm that "Edit1".."Edit4" and "UpDown1".."UpDown4" still exist with the same geometry and read-only flag.